Clear-Write-Verify runs its erase, write and verify handlers back to back, whatever each of them ends with. If the erase is refused, the write still runs on the unerased chip. If the write is stopped part way, the verify still runs, and "Task complete !" is still shown. The sequence should end at the first step that stops. It should report false and skip "Task complete !" when that happens. It should also take an image that has already been scanned, so the command-line front end can drive the sequence as well as the window.

Today RunClearWriteVerify takes raw image::Lines and runs them through CwvImageRefusal, which scans them itself. Its steps are std::function<void()>, so the sequence has no way to learn that an erase was refused or a write was stopped. The window front end used to throw a SequenceStopped from a step to break out. That struct is going away, and a command-line runner with its own session and interrupt handling has to drive the same sequence without sharing that exception. So I make each step return a small enum, CwvStep, with the values Continue and Stop. A lambda checks each step: a step that is present and returns Stop makes the function return false at once. A missing step still counts as going on, as an unset std::function did before. The verify step still runs only when BidiMode is 1. CwvGuard stays a local object, so its flags are probably still cleared on an early return, though its destructor needs a look.

For the image, callers already scan before they do anything else (writeClick now calls ScanImage and RefusalText with ImageUse::Write). So the sequence takes a ScannedImage and asks RefusalText(image, ImageUse::ClearWriteVerify) for the refusal text. That overload and the ImageUse enum live in ImageScan, which I need to check. CwvImageRefusal goes, and the header drops image/HexField.h in favour of chip/ImageScan.h. Tests should pin three things. A Stop from erase means write and verify never run and false is returned. A Stop from write means no verify. "Task complete !" appears only when every step says Continue.